Building an index file goes through whatever already sits at its name. If a symlink is there, the file it points to gets truncated and overwritten with index pages, and a dangling link creates its target. Later, when the change counter in header byte 7 is rewritten, the file is reopened by name only, so a symlink or different file now at that name gets written. An index write should only ever touch a new regular file in its own folder, and the later header rewrite should only touch that same file. Create failures should also say which file failed and why.

Today `IndexWriter::Open` stats the path, refuses anything that is not a regular file (a fifo would block for ever), and then calls `fopen`. `fopen` follows symlinks, and the `stat` is itself a follow-through check, so a link to a regular file passes and its target is truncated. A dangling link passes too and `fopen` creates the target. `WriteIndexChangeCounter` takes only a path and reopens whatever the name leads to. Error 902 always carries the fixed text "could not create index file", with no file name or reason.

A tighter check before `fopen` would still leave a gap between the check and the open, and `fopen` cannot ask for exclusive, no-follow creation. So I will make the file through the shared helpers in file_io: `CreateFreshFile` removes whatever is at the name (the link itself, never its target), creates the file exclusively without following links, and returns a descriptor and the file's device/inode. I then `fdopen` that descriptor so the existing stdio write path stays. `WriteIndexFile` gets an optional `FileId*` out-parameter. `WriteIndexChangeCounter` takes that id and reopens through `OpenMadeFile`, which fails with 903 and writes nothing when the name no longer leads to the same inode. A directory, fifo or device at the name stays in place and is a failure. The 902 message gets "(name: reason)" appended, and `Failure` text becomes "<name>: <what> failed: <reason>". Every caller of `WriteIndexChangeCounter` has to keep the id from the build and pass it in, and I still need to find those callers.

Tests should check several things. The nonexistent-directory message should now include the file name and reason. A symlink at the index name, both to an existing file and dangling, should end up replaced by a regular 2048-byte index while the target stays unchanged or is never created. The counter rewrite should refuse both a symlink and a copied file put at the name. In that test I move the original index aside rather than deleting it, so its inode cannot be reused.